Opening a network port (rfc2217:// or socket://) can fail in several distinct ways, and today those failures end up lumped as "other". Users need to be told which one it was: a malformed name, a host that does not resolve, a refused connection, no answer, or a server that does not speak RFC 2217. Where useful, they should also be told the address that was tried and what to do instead.

Right now OpenErrorKind only knows the local terminal cases: Busy, NotASerialPort, OwnTerminal, and some earlier kinds, with Other as the catch-all. A network opener therefore has nothing to report except Other with an errno and systemText. That hides the difference between a typo in HOST:PORT, a DNS failure, a refused connection, a timeout, and a peer that answered but is not an RFC 2217 server. These call for different fixes by the user, so each gets its own kind, placed before Other. KindName then needs a short phrase for each one.

The errno alone also cannot carry the resolved address or a hint like "use socket:// instead". So I am adding a details string to OpenError, to be spoken after the cause when it is non-empty. Because ErrnoError builds OpenError by aggregate, its initializer should name the new field explicitly as empty. Other aggregate initializations and any switch over OpenErrorKind still need a look. Tests should pin down each new KindName string and check that empty details add nothing to the message.